Parsed style attributes should stop holding their own full copy of every declaration. Equal declarations recur across the many elements of a large drawing, and copying each one adds memory and time at load. Each element's cascade and its !important handling must come out exactly as before.

Today computeStyle walks styled->declarations as Declaration values. Each one carries its own important flag, and the function applies them in the usual order: normal sheet rules, then normal style-attribute declarations, then important sheet rules, then important style-attribute ones. I want OwnDeclarations::Style to hold entries that point at a Declaration and keep the importance beside the pointer. That probably lets one Declaration be shared wherever the same property and value recur, while each use keeps its own !important.

Importance has to sit on the entry and not on the shared Declaration, because the same text can be important in one attribute and not in another. So computeStyle tests e.important and dereferences e.declaration, and the four-pass order stays the same. Other readers of declarations, such as the UTF-16 test, need the same update. The test should pin down that the property, value, importance and propertyId read back through the entries still match the source text.